The result page can print the last accepted protocol or save it as a PDF, but the operator cannot see the pages before committing to paper. A print preview is wanted there, showing the pages exactly as they will print and letting the operator print from the preview. It should go away cleanly when its window closes. On a machine with no printer installed, printing can only go to a file, and that file should be proposed in the program folder under the same name the PDF button proposes.

Today the result page builds a printer for "Печать…" and, through the injectable printer chooser, lets tests swap in a PDF printer. The test checks the document name and that one page comes out. There is no way to look at the pages first. When no printer is installed the print dialog falls back to a file, and the test checks nothing about where that file would land. Operators on such machines probably get an unhelpful default location.

I want the A4 size, margins, document name and, on a system without printers, the proposed output file all set in one place. Then the print path and the new preview path cannot drift apart. The file proposal matters only when no printer is present, so the test asserts it only when QPrinterInfo::availablePrinterNames() is empty. Windows' native dialog takes no file name, so the proposal is skipped there. The preview should be a QPrintPreviewDialog owned by the page, with a fixed object name, so it can be found as a child. It should delete itself on close so nothing lingers. The new button sits in the check-box row so the page keeps its width. It is enabled alongside the other save and print buttons.

The test should check several things. The proposed file is the program folder plus the protocol name with ".pdf". The preview opens visible, and its title ends with the document name. Its QPrintPreviewWidget eventually reports one page, since rendering is deferred, hence QTRY. After close, no preview dialog child remains.